When the installer copies files into the destination folder, it follows any symbolic link or junction it finds there. If a folder or file below the destination is a link, the copy writes to wherever that link points, which can be a place the user never chose. Copying should write only to real files and folders under the destination. If a link is in the way, that file should be refused and logged as a refused link, not reported as a generic create error. Ordinary copies, cancellation and the existing error reports should behave as they do now.

Right now copy_member builds a part path from the destination with make_part_path, or uses the destination itself when that fails. It opens that path with platform_create_write, decodes the archive member into it, and on success either stops (when part and destination are the same) or calls platform_move_replace. None of these calls look at what lies on the path between state->dest_path and the file. A junction or symlink at any level, or at the file itself, is followed silently, both when the part file is created and when it is moved into place. The create failure paths also only report "CopyFile(1)" with a raw error, so a refused link could never be told apart.

Other files are getting the same treatment: folder creation gets a confined variant, make_path_below; extraction and shortcuts also move to confined platform calls. So I want copy_member to use the same area helpers, not its own checks. I pick area_target_of over state->dest_path and the destination. Then area_open_part replaces make_part_path plus platform_create_write, area_commit_part replaces the strcmp-or-move step, and area_discard_part replaces platform_delete_file on every path that throws the part away. I could check the path with a separate lookup before opening, but a check followed by a plain open still lets the path change in between. Doing the create and the move through the confined calls ties the check to the operation itself. Extraction checks what area_target_of returns and reports "pad te lang". Here I ignore it, so I still need to look at what area_open_part does with a target that was never filled in.

I need one small helper, create_failed, for both create-time failures: the open failing, and the commit failing after a good decode (the default branch of the switch). When the error is PLATFORM_ERROR_LINK_REFUSED, it hands off to area_refuse_link(destination), so the log names the link. Any other error keeps the existing "CopyFile(1)" / "Attempted to create file" text. The packfile error still closes the sink and now discards through the area. Cancel, read and write failures keep their own messages, and a cancelled step still leaves what was there.

Tests should cover several cases. A link as the destination file, and a link as an intermediate folder below dest_path, must each be refused and logged as a link, with nothing written at the link's target. A normal copy, including replacing an existing file, must still succeed. A decode or write failure must leave no part file behind and keep the old file. A cancel must keep the existing file untouched.